In a laptop-sized window (1280×720), the "Next" button on the desktop account screens no longer lines up with "Back". This affects the password step, the institution-credentials step, password reset and sign-up. "Next" shares its place with a loading spinner, and the spinner is taller than the buttons at that size, so the pair look uneven. The same problem shows up in the reading-list chooser's Save button and in the e-mail change screen. "Next" should sit level with "Back" at every window size, and tests should guard this.

Today each screen builds its own QStackedWidget named "spinnerSlot". It holds the Next button on one page and a centred progress indicator on the other, and the screen switches between them with setCurrentIndex. A stacked widget sizes itself to the largest of its pages. In a 1280×720 window the spinner is taller than a FormButton, whose height is about 0.061 of the window height. So the slot grows, and Next sits inside a box that is taller than the one holding Back, and the two no longer share a baseline. The existing desktop layout test only compares Next's parent height with that parent's own size hint. That check passes either way, so it never caught the problem.

I want one shared slot component that takes the button, switches with setLoading, and keeps the button level with its neighbour. The sign-up screen already moves to that, and the login screens should probably do the same. Building the fix into each layout separately would let the screens drift apart again. In this file I point the layout check at the slot found by its "spinnerSlot" object name instead of at the button's parent widget. That means the slot object name must survive the refactor.

The new test, backAndNextStandLevel, is data-driven over the four screens: password, institution credentials, reset and sign-up. For each it resizes the window to 1280×720 and waits until Back reaches SizedWidget::px(0.061 * 720). It also checks that Next stays under 50 px, so the button has not simply been stretched to match the spinner. Finally it asks a shared rowLevelMismatch helper, from a new RowLevel header used by several test files, for a description of any misalignment between the two buttons. The same helper backs matching checks in the compact sign-in, reading-list and profile tests.